The rANS decoder's per-symbol step is slower than it needs to be: its table gives only each symbol's frequency, so every step has to work out or widen the rest of what it needs. Decoding speed matters here. Output must stay bit-for-bit the same.

Today `DecodeTable` holds a `FrequencyTable` plus the `symbolOfSlot` map. A decoding step looks up the symbol for the current slot and then needs both that symbol's frequency and its cumulative start. The start is not in the table, so it has to be derived or kept somewhere else. If the frequency entries are narrower than 32 bits, they probably also have to be widened on each step.

I will keep two flat 32-bit arrays per symbol, one for frequency and one for start, so the step reads both straight from memory. I am not using a per-slot struct, because that would make the table for all `kProbabilityScale` slots far larger. The byte-wide, 64-byte-aligned slot map stays as it is, since it is the part the step hits most.

The code that builds a `DecodeTable` from `NormaliseLogWeights` has to fill both arrays. The starts must be the same prefix sums the encoder uses, or the two sides will disagree. Every reader of the old `frequencies` member needs updating. While I am here, the header comment should name the scale constant instead of a literal.

A test should check these things:
- For every symbol, `symbolOfSlot` over the range from start to start plus frequency maps back to that symbol.
- A symbol with zero frequency covers no slots.
- The starts plus frequencies cover exactly the full scale.
- Encode/decode round trips stay identical.